The main window's message banners have no test coverage. Which banners appear depends on what is installed. With nothing installed, the window should show its built-in banner and never fetch the message catalog. With a product installed, it should fetch the catalog once, download the bundles, and show only the banners of the type that matches that product's catalog type. A type-3 product gets type-2 banners. Because none of this is exercised, a regression in type filtering or in the built-in fallback would go unnoticed. I want a data-driven window test that pins down these cases.

The window fixture can already record installed products, serve a product catalog through `serveCatalog`, set routes on the fake server and count hits. `TestMainWindow` covers sync outcomes, the upgrade prompt and commands, but nothing about the banner area. That area is a `QTextBrowser` named "messages", paged by a `MessageViewPager` named "messagesPager". So the logic that picks which downloaded banners to show, or whether to fall back to the built-in one, is unverified. The mapping is also non-obvious: a product of catalog type 3 is expected to receive type-2 banners. That is exactly the kind of rule that breaks silently.

I'll write one data-driven test with three rows. The first has nothing installed: zero hits on the messages path, a pager count of 0, and a browser source under the built-in ":/vorelle_message/" root. The second has "Ostrane Workflow" installed, which the catalog gives type 1: one hit, two banners, and the first one shown from ":/message_catalog/one.rcc/". The third has "Quenmere Workflow" installed, which is type 3: one hit, a single banner, shown from ":/message_catalog/two.rcc/".

The server offers three bundles, "one", "two" and "three". Only "two" is marked Type "2", so the type-1 row should see exactly two banners and the other row exactly one. That makes the count assertion actually distinguish the filtering. I need a real resource bundle per banner so the window can register and display it. A helper that builds one, named for now `bannerBundle`, probably belongs in the shared app_operations bundles header next to whatever builds other test bundles. I'll assert that its output is non-empty so a broken helper fails loudly rather than looking like a filtering bug. The catalog JSON wraps Version and Messages under "MessageCatalog" and is served at `kMessagesPath`. I still need to check that this matches what the window parses.

For the shown banner, comparing the full source URL is fragile. The browser may report the source with or without a scheme prefix. Checking that the source contains the expected root with its leading colon dropped covers both forms, and printing the source on failure keeps the diagnosis easy.

Timing matters. I wait for the first sync with `waitSynced` before asserting, so the catalog fetch and bundle downloads have had their chance. Otherwise the zero-hit row could pass just because nothing had run yet. The test also needs the pager and bundles headers included, plus the new private slot declarations.